Events published over MQTT carry only raw numeric values, so subscribers have to decode value1/value2 themselves. The site already configures names for its event values. Outgoing MQTT events should carry that meaning as words, plus the door and direction, so consumers get readable events.

Today JournalOutbox::Undelivered reads each undelivered journal row into an OutboxEvent. It fills the sequence, controller time (swapping the space for a 'T'), received_ms and the raw bytes as hex. It never looks at what value1 and value2 mean. The site config now holds an EventKinds table, and the CLI already uses the journal's copy of it to print a kind column. The outbox is the one consumer left that doesn't know about it. I'll pass an EventKinds into the constructor and keep a const copy. It defaults to empty, so existing callers still compile and simply get no names. For each row, kinds_.Find(value1, value2) gives the kind's words, door and direction. If there is no match, those fields stay at their defaults.

I'm resolving the names here, when the event is read out, rather than in the MQTT payload code. That keeps the OutboxEvent self-describing. OutboxEvent needs kind, door and direction fields, and the payload builder probably needs to emit them. The site's wiring should pass config.event_kinds in. The test should name (0,0) and check that every undelivered event carries exactly "card accepted", door 1, "in".